The slideshow player always opens full screen on the primary screen and plays a show once. A presenter with a laptop and a projector cannot pick which display the show appears on. There is also no way to make an automatic show start over when it ends, which unattended kiosk-style displays need. From the slideshow menus of both the panel and show windows, I want to choose the display: the one the window is on, or a specific screen by name when more than one is connected. For a show, I want a toggle that loops automatic playback, remembered per show file.

Today the menu resource file builds a "スライドショー(&S)" popup in both PanelMenu and ShowMenu. Each popup has only two entries, ID_SLIDESHOW_MANUAL and ID_SLIDESHOW_AUTO. LoadStringTable gives those two a status-bar description and a short name. Nothing in the menus reaches the player's screen choice or looping. The player window's parameterless Create sizes itself to the primary screen, but a show refits it to the chosen screen when it starts. The command IDs for looping and for the screens now exist: ID_SLIDESHOW_LOOP, ID_PLAYER_SCREEN_WINDOW, and a fixed range from ID_PLAYER_SCREEN_FIRST to ID_PLAYER_SCREEN_LAST. The handlers and checks are registered on the app and on CShowPropView. What this file still needs is to put those commands into the menus and describe them.

For the screen choice I'll write one helper, PlayerScreenMenu, that returns a "表示する画面" popup. It starts with "ウィンドウのある画面(&W)" and then has one item for every ID in the range, and both slideshow popups use it. A resource menu is static, but the set of connected screens changes at run time. So I can't list real screens here. I fill the whole fixed range with placeholder labels "&1", "&2" and so on. The main frame finds the submenu by looking for ID_PLAYER_SCREEN_WINDOW. On each aboutToShow it hides items past the number of listed screens and renames the rest from ScreenItemText. It also hides the whole submenu when there is only one screen. Adding or removing QActions at run time would be the other route, as the window list does. But keeping fixed IDs lets the ordinary handler and check routing work unchanged, which is simpler. The cost is a cap of as many screens as the range holds. Screens beyond that simply get no item.

The loop toggle belongs only in the show window's menu. The looped state is stored per show file, and its handler lives on CShowPropView, so a panel window has nothing to loop. In ShowMenu I add a separator after the two play commands, then "繰り返し再生", then the screen submenu. In PanelMenu the screen submenu follows "自動(&A)" directly.

The string table needs an entry for each new ID: the loop command, the window-screen item, and every ID in the screen range. The screen entries can share one description, since the visible label comes from the frame at run time. The strings follow the existing "description\nshort name" format. The placeholder labels are never seen while the submenu is visible, but they should still be sensible, with a mnemonic each.

A test should build PanelMenu and ShowMenu and check a few things. Both must contain a submenu holding ID_PLAYER_SCREEN_WINDOW and every ID from FIRST to LAST, in order. Only the show menu should contain ID_SLIDESHOW_LOOP. Every new ID should have a string-table entry. With one screen, the frame should hide the submenu. With two screens, it should show exactly two named screen items, and the check mark should follow the chosen screen.